A figure's action list can name the same action id more than once, and today nothing reports it. Both entries are kept, but only the first is ever found, so the later file is silently dead. I want each id held once, the first file to be the one that plays, and a warning printed whenever a figure lists an action twice.

Right now `Animation` keeps `mKit` as a vector of (id, file) pairs. `init` clears it, `addAction` appends each entry that passes the bone-count check, and `actionOf` scans from the front and returns the first match. So a repeated id is stored twice, only the first can ever be reached, and no one is told. Lookups are also linear. I'll switch `mKit` to `anim::ActionKit`. `init` sizes it with `initSpace(int(kit.size()))`, so the list it is given always fits. `addAction` calls `insert(actionId, int32_t(file))` and traces "the figure lists action %d twice; the first file plays" when the insert is refused. `actionOf` becomes a `find` followed by the same bank lookup and bone-count check as today.

One caveat: `insert` also refuses a full kit and the id -1, which is the free mark. In either case the trace would wrongly say "twice". A full kit shouldn't happen through `init`, but any other caller of `addAction` still needs a look. Entries rejected for a bone mismatch simply leave slots unused. For the test: build a figure whose kit repeats `kPair`, and check that the warning appears, the capacity equals the list size, `find(kPair)` returns the first file, and `changeAction` plays that file.